The comment above SetIdentity misstates why it may skip zeroing off the plain path. Its claim about the four BalanceMtrxNN records and the product shortcut does not describe how they are really handled. The comment should state the real invariant, because the shortcut's correctness rests on it.

SetIdentity calls SetMtrxNNO only on Path::Plain. Otherwise it writes just the diagonal, starting at LowSub(m->Base1), and trusts everything else to be 0.0 already. The current comment says this holds because all four BalanceMtrxNN records are born 0.0 and nothing writes them off the diagonal, since the products take their shortcut. That groups the records wrongly. Dr and Dc get SetIdentity once, at birth, while they are still all 0.0. T1 and T2 are born 0.0 and only ever have their diagonals written. I should confirm both facts in the balancing code before rewording.

The behaviour stays as it is. The alternative the code suggests, always clearing the matrix, would restore safety but costs a pass over n x n elements, which the shortcut exists to avoid. So only the comment changes, and it names each record's case. A useful test would check that after balancing, the off-diagonal entries of T1 and T2 are still 0.0 and that Dr and Dc start as exact identities, for both base-0 and base-1 matrices.